Loading the data file quietly resets the editor's starting moment to today at 09:00:00. A load should read tasks and settings and nothing else, and the editor should own its own state. The task reader also leans on that editor value to fill a missing last-run time, and the day-and-time fields still use Windows-style names. Loaded tasks must keep exactly the same defaults: today's date at 09:00:00 when the Prev keys are absent. The loader also has its own digit scanning and its own way of arming a row, and both should match the rest of the program.

Right now LoadData takes `platform.LocalTime()`, builds an EditorMoment of today's year, month and day at 9, 0, 0, and writes it into `store.editorMoment`. It then hands that same value to ReadTask, where it supplies the defaults for PrevY through PrevS. So the rule "a missing last run means today at 09:00:00" lives in the editor's state, and every load overwrites whatever the editor had. That coupling is the real problem. The loader has no business deciding where the editor starts.

I'll pass ReadTask the plain SystemTime from LocalTime and write the 9, 0 and 0 defaults for PrevH, PrevMin and PrevS as literals. A short comment above the function will state the rule. This keeps the loaded values exactly as before. I could have kept an EditorMoment local to LoadData, but that would keep an editor type inside the data layer for no gain. LoadData will no longer touch `store.editorMoment` at all. Whoever opens the editor probably needs to set it from the current time. I still need to check that every path that shows the editor does this, since a load was the only place I know of that set it.

The field names of SystemTime are changing from wYear…wSecond to year…second. Every reader of `task.lastRun` has to follow. That means ReadTask here, the profile-API reader and SameTask in the comparison code, ComposeTask in the writer, and MomentOf. The compiler will catch any I miss.

In TaskSectionBeyond the hand-written digit loop becomes a call to the shared ParseDigits with INT64_MAX as the limit. The name is limited to 5–14 characters, so there are between one and ten digits, and that cannot overflow either way. What matters is that ParseDigits rejects any non-digit, as the loop did, and accepts the one-digit case. I'll check how it treats an empty string, though the length check already rules that out. After each task is read, the `BuildRow(store, n, true)` plus `task.armed = true` pair becomes `MakeLive(store, n, RowUpdate::Append)`. I need to confirm that MakeLive both builds the row as an append and arms the task, so loaded tasks still start armed.

Tests should pin down several things. A TASK section with no Prev keys must load `lastRun` as today's date at 09:00:00, and explicit Prev values must win. A load must leave `store.editorMoment` as it was. TaskSectionBeyond must match "TASK12" and "task7" case-insensitively and ignore "task1x" and names outside 5–14 characters. It must return the smallest number at or above `count`. Each loaded task must come out armed with its row appended in order.